The relay thread behind each conversation never truly sleeps. When nothing is queued it still wakes on a fixed short timer only to check whether it was asked to stop. That wastes wake-ups on idle connections, and a Stop can go unnoticed for up to that interval. Separately, when the next queued item is due within a fraction of a microsecond, the thread asks for a timed sleep that the system may stretch well past the due time, so delivery runs late. An idle relay should sleep until socket activity or a Stop arrives, Stop should take effect at once, and items that are nearly due should leave on time.

Each turn of `ConversationThread::Run` builds two `Readiness` entries, one per channel socket, and waits for the time that `waitMicroseconds` returns. With no head queued on either path, that is `kLongestWaitMicroseconds` (50 000). The only reason for that bound is so the loop comes back round to `stopping()`, because `Stop` just sets two flags and has no way to interrupt the wait. When a head is queued, the wait is rounded up, `(earliest - now + 1 + 9) / 10`. So even a few hundred nanoseconds left becomes a one-microsecond timed sleep, and the system may stretch such a sleep far beyond what was asked.

I want `Stop` to end the wait directly. The platform layer gains a waker: a loopback datagram socket connected to its own address, with `wake` and `clearWake` alongside it. The constructor creates it into a const `waker` member, the destructor closes it, and `Stop` calls `platform::wake(waker)` after setting the flags. `Run` watches it as a third entry for reading. When it shows readable, the loop drains it with `clearWake` before handling receipts, so the next wait does not return at once. Once the waker exists, `waitMicroseconds` takes an idle wait of `kNoLimit` (-1). The readiness wait reads a negative value as no limit, so an idle relay sleeps until a channel socket or `Stop` wakes it. I also considered shutting down the channel sockets in `Stop` to wake the wait, but that would turn a stop into what looks like a peer close. A waker only interrupts the wait and leaves the sockets alone.

Creating the waker can fail, and then it is 0. In that case the idle wait stays at `kLongestWaitMicroseconds`, so a Stop is still seen within the old bound. The poll-based wait skips entries whose socket is 0, so passing three entries with an empty third one works there. I still need to check that the other platform's `waitForSockets` does the same. When a head is due, the wait stays capped at the longest wait even with a waker, so a step in the system clock is caught up with. A `wake` that hits a full datagram buffer can be ignored, because the waker is readable already. A `Stop` issued before `Run` starts leaves a datagram queued, and the loop checks `stopping()` before it waits anyway.

For the rounding, I switch to rounding down, `(earliest - now) / 10`. Less than a microsecond to go becomes a zero wait that only checks readiness instead of a timed sleep. Waking a little early does no harm, because a head leaves only once the clock is strictly later than its due time. The turn simply finds it not yet due and waits again for the rest.

Other code has to follow. The poll-based `waitForSockets` currently rejects more than two watched entries. It needs room for more, and its header comment should state the new ceiling of four. The header also documents the waker functions. The scripted wait in the tests must expect a count of 3 and record whether the third entry is a real socket watched for reading.

The existing test asserts every wait is strictly positive. That no longer holds: an idle wait may now be negative, and a rounded-down wait may be 0. The test should instead check that any wait without a limit comes with a watched waker, since an endless wait that `Stop` cannot end would hang the thread, and that any bounded wait stays at or below 50 000. The existing checks on read and write interest stay as they are.